The backdrop and gun-rotation tests write straight into a surface's pixel storage. That storage is becoming read-only, and a direct write also skips the step that drops a surface's cached keyed and stretched copies, unshares shared storage and expands compact rows. These tests should fill their surfaces through the library's proper write path, so they compile and check what they claim.

Two spots write pixels directly. ColumnsANarrowMiddleLayerLacksStayWhite fills imgHaikei1 with 0x203040 over 1000 by 720 by indexing imgHaikei1->pixels. DrawGunAndMeasure paints a 200 by 200 screen with 0xFF00FF the same way. The library is moving to a single entry point, WritablePixels, which replaces ExpandSurface. It drops key spans and stretch memos, gives a sharing surface its own copy, expands compact storage, and returns a mutable pointer. With pixels read-only, these writes will probably no longer compile, and they bypass cache invalidation anyway.

In the backdrop test I fetch the pointer once before the nested loop and index into it. Calling WritablePixels per pixel would repeat the drops each time, and the returned pointer stays valid because nothing else touches the surface in between. The gun screen is a flat fill, so std::fill_n over 200 * 200 from WritablePixels(screen) is clearer. It needs <algorithm>, and an unsigned literal matches the uint32_t element type. Reads such as imgBackdropStrip->pixels stay as they are, since reading needs no invalidation. The existing expectations, for example 0x203040 at row 100, column 999 of each quarter, should pass unchanged, which confirms the write path gives the same pixels.